The font class carries a text-shortening entry point that only forwards to the GP foundation's shortening routine, and that ties the UIA font layer to GP. The font should offer measurement and fitting only, with shortening done elsewhere, so the font layer stops depending on GP.

At present `Font::shortenText` takes a `GP::NamedStringMap` state, the text and a width. It builds a `GP::MeasureText` lambda over `getTextWidth` and a `GP::TextFits` lambda that reports whether `getFittingLength(piece, available, kFitExclude)` covers the whole piece. It then hands everything to `GP::shortenText`. That wrapper is the only reason the font source and the font layout tests include "gp/ShortenText.h". I am taking the method out completely instead of moving it or adding an adapter. `getTextWidth` and `getFittingLength` stay public, so a caller that still wants shortening can build the same two callbacks and call GP itself.

The method and both includes go. The matching declaration in the font header, along with any GP forward declarations or includes there, probably needs to go too, so that still needs a look. Every caller of `font->shortenText` has to be found and switched to calling GP directly. In the tests I drop `ShortensThroughTheFoundation`. The existing width, fitting-length and alignment tests remain and cover what Font still provides.